When an archive's compressed table is not valid zlib data, a zlib exception escapes the pak system and the installer. Updating such a game archive throws instead of taking the normal fatal path. Setup verification logs a generic "Verification Stage" error instead of reporting corrupt setup data. The user should see the usual "File … has corrupted header." fatal alert, or the "Setup is corrupt" verification box. The archive must stay untouched, and a precise reason should be kept for diagnosis.

Today, a table that does not inflate turns into an EZlibError that propagates out of UpdateArchive. The damaged-archive test has to catch both EPakSystemEnded and EZlibError. Startup verification puts the failure in the error report rather than in the verification box. The reader already classifies header and table problems through TQXPReadStatus, so inflate failures belong there too. A garbage table should come back as InvalidTable, with a detail such as "the table does not inflate: zlib: incorrect header check". Wrapping the call sites in try/catch would instead scatter zlib knowledge across callers. With the failure folded into the status, UpdateArchive probably reaches its existing corrupted-header fatal and ends with EPakSystemEnded. Entry data that fails to inflate during verification should likewise set LastError ("The data of entry \"x\" do not inflate: zlib: …") and fail verification normally.

In this test file, I drop the EZlibError catch and rename the zlib test. It should expect EPakSystemEnded and exactly one fatal naming GamePath() as having a corrupted header. It also checks the file bytes are unchanged and the archive is released, so the next operation reopens it. The ByteOrder include moves to platform/ByteOrder.h to match the header's new location. The companion tests pin the detail strings for each rejection case, and the uninstall log's load error.